When one import both inserts text and then deletes part of that same text, the deletion strips the insertion mark. The text then no longer reads as inserted-then-struck. Text that is already struck loses its insertion mark the same way. Re-marking it should change nothing. The import should keep the insertion mark in both cases, so the review marks stay faithful to the comments.

Today `Apply` walks the placements in `ApplicationOrder`, applies each one that has not run out of memory, and records the result in `report`. Nothing carries over from one placement to the next except `previous` and `applied`. In `ConditionChange::Keeps`, a deletion drops every added condition from a run. So a deletion that lands on text an earlier placement of this same import just inserted wipes the insertion out. To fix this, the condition code has to know what this import has inserted so far. It also needs that only for the length of one import.

I'll create one `TrackedInsertions` per `Apply` call and give each placement a non-owning pointer to it while that placement is applied. I clear the pointer afterwards so it never dangles past the loop. I prefer this to a global or a field on `ImportContext` because the struct comment promises "none outside one". The condition side then reads `placement.insertions`, notes the stamp after writing an added condition, and uses it to decide whether a deletion keeps the insertion. Placements that run out of memory still get the pointer set and cleared, which does no harm. A test should insert then delete within one import and check that both conditions remain. A second test should check that a separate import's deletion still sheds the insertion.